Key codes are repeated as bare numbers or file-local constants across the console tests, the list-window benchmark, the list window's key handling and the line editor. The same key gets different names in different places. Every place should name a key the same way from one shared definition, so codes cannot drift apart.

Today each place declares its own key constants. The list window has EscKey, EnterKey, HomeCode, UpCode, LeftCode, RightCode, EndCode and DownCode. The line editor has KeyBackspace, KeyEnter, KeyLeft and KeyRight. The benchmark has DownCode, UpCode and PgDnCode. The console model test passes raw 72 to the scripted backend's Special and raw 80 to InputEvent::Special. The values agree for now, but nothing enforces that. I'm putting the codes in one console/keys.h header as Key::Up, Key::Down, Key::PageDown, Key::Enter and the rest, and every user includes it. Because Key:: names appear as switch case labels in ScrollByKey and are passed where unsigned char is expected, they must be compile-time constants that convert to unsigned char implicitly.

In this test file only the inputs change, to Key::Up and Key::Down. I'm deliberately leaving the expectations as the literal 72 and 80. That way the test pins the actual byte GetKey returns after the zero, and a wrong value in the new header shows up as a failure instead of being hidden by comparing the constant to itself.